Every redraw of the chart repaints the panel, walls and axes from scratch, even when only a series value changes, as during a drag or a live edit. Redraws should stop redoing that unchanged background each time, so that frequent redraws cost less.

Today InternalDraw calls PanelPaint, then the before-draw hooks, optionally DrawWalls, then DrawAxes, and only after that DoOnBeforeDrawSeries and DrawAllSeries. Everything up to and including the axes is the static part of the picture, but it is painted from scratch on every draw. The smooth canvas can now collect a run of operations and, at its end, either show a picture it kept of those same operations or paint them and keep their picture. So the panel only has to bracket that stretch: Canvas()->BeginBackdrop() before PanelPaint and Canvas()->EndBackdrop() right after DrawAxes, before the series hooks. I keep the decision about what can be reused inside the canvas, because it compares the actual operations and state. A panel-side dirty flag would miss a changed axis range or label.

The bracket has to end before DoOnBeforeDrawSeries, so user series drawing is never kept. The before-draw hooks and DoBeforeDrawChart fall inside it. Anything they paint is probably collected and compared along with the rest. Canvases without this support are expected to treat the calls as no-ops, which is probably what the base class does. That still needs a look, as do the early returns between the two calls. The benchmarks should count how many draws reuse the kept backdrop. A test should check that a changed value still redraws pixel-identically, and that a changed axis range forces the backdrop to be painted again.